When the shortcut list refreshes while the user is renaming an item in place, the refresh closes the editor and the typed name is lost. A refresh that comes due during an edit should wait until the editor closes, whether the edit is accepted or cancelled, and then run. That way a timed read or a network answer never throws away the user's typing.

Right now ReadTimerFired turns off the timer and goes straight to ReadFolder. FinishNetworkRead also calls ShowContents directly. Either path rebuilds the rows, which closes any open name editor. My fix is to check the view's EditingState at both points. If an edit is open, I set readDeferred_ and return. Then I override closeEditor: once QTreeView has closed the editor and the rename has gone through, I queue RunDeferredRead, and only if we are no longer editing. Queuing the call lets the rename finish before the rows are replaced. For a network answer that arrives mid-edit, I drop it and read the folder again afterwards, so nothing stale gets shown.

RunDeferredRead checks the flag again, because a read may have cleared it in the meantime. I'll expose ReadDeferred() so tests can see the state. I'll also add a private Editing() helper, matching what the tree view gets for its branch rebuild.

Tests should check three things. A timer firing during an edit leaves the editor open with its text intact. Committing or cancelling the edit then triggers exactly one read. A network reply that arrives mid-edit leads to a fresh read rather than showing that reply.